When one value in the settings store can't be read at start-up, every value after it is left unset. The close then saves that half-empty record, so the next start gets zeros, such as a sample rate of 0. Instead, an unreadable value should fall back to its default, and the rest should still be read. The failure should still be reported, and the damaged store file kept aside first. A first-run store that can't be written completely should count as not created. Callers that save should be able to survive a store that won't open without the program ending.

Right now LoadSettings reads eleven values one after another straight into Settings. If any read throws report::FrameworkError, the values after it stay whatever the record held before. FormCreate catches that and skips the rest of creation. SaveSettings later writes Settings back in full, so one bad entry turns into a stored record full of zeros and other wrong values. On first run, CreateKey plus OpenKey is followed by WriteDefaults. If a write fails partway, the exception escapes with a partial store on disk. Meanwhile the same defaults live in named constants, in WriteDefaults and in SetDefaultsInMemory, and the value names are spelled again in the load and save paths.

I want one table that makes each stored value a single row. A row holds the name, the type (dword, bool or string), the default, a setter into Settings, and a getter for what a save stores. The three slider values take their saved value from the SliderPositions argument, not from Settings, just as they do today. LastPATH is the odd one out because it is a string. I'll special-case it in small Read, Fallback and Write helpers rather than widen the table's function types. Load, first-run creation, save and the in-memory defaults can then all loop over the same rows in the same order, and the separate default constants go away. The order matches today's, so the store's contents don't change. One quirk stays: SetDefaultsInMemory still overrides InvertPedal to true after the loop, so the first run keeps using an inverted pedal while the store says otherwise.

For loading, each read goes inside its own try. A failing row gets its default and the loop carries on. I keep only the first exception in a std::optional. After CloseKey, the store file is moved aside through registry::KeepAside and that first failure is rethrown. This way the user still sees an error, but the record in memory is complete, and the close writes a usable file. The setter runs only after the read returns, so a failed read never leaves half a value behind. FormCreate has to change with this. It should report the exception, still check TerminationRequested, and go on creating the window, instead of skipping the pedal and the rest.

For first-run creation I'll call OpenKey with create set to true and write every row's default inside a try. If any write throws, that counts as a key that could not be created. The same kCannotCreate report and termination request follow, and the exception doesn't escape half-done.

SaveSettings gets a parameter for what to do when the key won't open, and returns whether it wrote anything. The default still requests termination. A caller that must stay alive can ask it to just report and return false. The UI wrapper passes the choice through, and returns false when it catches a refused write.

A test should damage one value in the middle and check several things. The values after it are read, the bad one holds its default, the thrown error is the first failure even when two values are bad, and the file is kept aside. Other tests should cover a first-run write failure, which should give the cannot-create report and termination, and a save told to stay on an unopenable key, which should return false with no termination requested.